The updater's screens always show the settings tool's product title, both in the window caption and on message boxes, because the shared screen frame hard-codes it. Screens that the updater reuses should carry the updater's own title so that users see which program is talking to them.

Right now ScreenFrame builds its caption with the two-argument Set_Caption, which always uses the settings tool's titles. Message says it shows the product title, and that is presumably the same fixed one. FrameConfig already collects the per-screen settings: the area title, the help context and whether the opener is hidden. The natural fix is to give it one more field, a ProductTitles value that defaults to kSettingsToolTitles. That way every existing settings-tool screen keeps its present caption without being touched, and updater screens such as the version window can pass kUpdaterTitles. I prefer this over a global "current program" switch, because a switch would hide which title a screen gets and would leak between screens.

The header needs the window_texts include so that the default member is complete. The Message comment should say "program's title", not product title. The frame's implementation then has to pass config.titles both to the new three-argument Set_Caption and to the message box title. A test should check that a default FrameConfig still yields the settings-tool caption, including the short title while minimised. It should also check that a frame given updater titles uses them in the caption and in Message.